The cash calendar has two gaps. First, it never shows money owed to contractors. Bills recorded as owed to a contractor and not yet paid should appear as outgoing cash. Payments settle bills oldest first, and a payment made by a cheque the bank returned should count as unpaid. Second, anything that fell due before the start of the viewed range and is still open drops out of the view entirely. That amounts to pending cheques, unpaid invoices and open bills. Each currency should show these overdue amounts as a separate total, in, out and net, with the same line breakdown that days have.

Today `CashCalendar::between` runs each entry in `sources()` once, with `from` and `to` as bind parameters. It buckets every row by currency and then by day, and adds the amounts as cents into a `DayMoney`. A row with a NULL currency id falls back to the primary currency. Because every source filters with `BETWEEN ? AND ?` on its due day, anything due before `from` never comes back. An overdue pending cheque or unpaid invoice is exactly what the user needs to see, and today it is simply gone. None of the sources reads `expenses` flagged `is_owed` with a `contractor_id` either, so contractor payables are missing.

For contractors I want a new source with direction "out", kind "contractor_bills", and the label "مستحقات المقاولين". The allocation rule is oldest bill first. I can express that in SQL with a running total, `SUM(amount) OVER (PARTITION BY contractor, currency ORDER BY expense_date, id)`. From that I subtract the total paid per contractor and currency. What stays open on a bill is the smaller of its amount and the running total minus paid, counted only when that remainder is above 0.004. That threshold keeps float dust out. Payments whose id is referenced by a cheque with status 'bounced' are excluded from the paid total. Currency ids can be NULL on both sides, so I coalesce to the same primary-currency subquery in the partition and in the join. Otherwise a NULL-currency bill would never match its payments. I'd rather keep this in the generic source list than special-case it in C++. That way it flows through the same bucketing and the same line breakdown as everything else.

For overdue items, I'll reuse every source's SQL rather than write separate "before" queries. I run each source a second time with the range from "0001-01-01" to the day before `from`, computed with `QDate`. The row handling moves into a local lambda that takes a `late` flag. Late rows accumulate into a per-currency `overdue` `DayMoney` instead of a dated day. One edge case: a currency that has only overdue money must still be listed. So I touch `book[currency]` to create its empty entry, since the output loop walks `book`. Each currency map then gains an `overdue` entry with in, out, net and lines. The days and the totals for the range stay as they were, so existing consumers keep working.

This relies on every source's query being correct for an open-ended past range. For the contractor query that holds. The running total is computed over all bills before the day filter, so the day window cuts only what is reported, not the allocation. A bill before `from` that is still partly open is therefore reported as overdue with the correct remainder. An empty or invalid `from` would make `before` an empty string. That probably needs a look, but callers pass ISO dates.

On the SQL side, `MIN(a, b)` as a two-argument scalar inside `SUM` is SQLite-specific, which fits this database. Window functions need SQLite 3.25 or later, and I should confirm the bundled version supports them.

Tests should pin down a few cases. With a bill at -10 days, one at +5, and one at +40 days, outside the window, plus a cash payment of 250 and a bounced-cheque payment of 400, the old bill shows 50 overdue and the +5 bill shows its full amount in range. The randomized cheque test should also check the per-currency overdue in and out against pending cheques dated before today. Elsewhere the contractor statement should show returned cheques as owed again, which keeps the balances consistent with this calendar.